The race header that opens the game log (round 0, start time, version, circuit, active rules and their details, teams, drivers, e-mails) passes bare integers for each entry's log category and icon. That makes it hard to tell which icon a line gets or what kind of entry it is, and easy to swap the two numbers by mistake. The rest of the game is moving to named log categories and icons, and this header writer should do the same. The text, icons and colours readers see in the log must stay exactly as they are now.

Right now the local `line` helper takes an `int icon` and always calls `writeToGameLog` with category 0, no bold and `LogBlack`. `writeRaceHeader` clears the log and writes the round 0 title with category 1, icon 0 and bold on. Every other header line goes through `line` with a bare icon number: 11 for the start date and time, 8 for the version, game type, race length and the "Participating Teams and Drivers" line, 12 for the two circuit lines, 36 for every active rule and each detail line under it in `ruleDetails`, 13 for team names, 14 for drivers, and 41 for a player's e-mail in e-mail games. None of this can be understood without knowing the icon table and the category codes by heart.

The real need is that `writeToGameLog` is getting typed arguments for both values. Other callers already pass things like `LogType::Waiting` with `Icon::Clock`, or `LogType::Pitting` with `Icon::Tire`, so the integer calls here will stop compiling. I also want the change on its merits. Category and icon are two ints side by side in the signature, so nothing stops someone from swapping them.

The mapping I need is the one the numbers already encode. Category 0 becomes `LogType::Header` and 1 becomes `LogType::RoundHeader`. Icon 0 becomes `Icon::None`, 11 `Icon::Clock`, 8 `Icon::Info`, 12 `Icon::Circuit`, 36 `Icon::RuleOn`, 13 `Icon::Team`, 14 `Icon::Helmet` and 41 `Icon::Envelope`. `line` keeps its role as the one place that fixes the header category, colour and no-bold setting. It just takes an `Icon` now. I could keep ints and add named constants, but that gives no help from the compiler, and the enum path is what the rest of the code uses. Some calls get longer and have to wrap onto a new line to stay inside the line length, but the strings they build stay as they are.

The one thing I have to be careful about is compatibility. The game log is saved to game files, and the writer test checks that log rows are quoted and that waiting lines are dropped. So the numbers stored with each row probably come straight from these values. The enumerators must keep the old numbers, or old saves will load with the wrong icons and new saves will hold different codes. I still need to check the enum definitions and wherever they are turned back into numbers when saving and loading. Nothing else should shift. The rule loop still covers rules up to `Rule::EngineForSpace`, the lap-length table is still indexed only for laps 0 to 3, and team lines still show only for the first car or when the team name changes.

Apart from the enums and the other `writeToGameLog` callers, nothing in this file needs to change. Other files are moving from game steps stored as strings to a `Step` type at the same time, but the header writer never touches steps, so that doesn't affect it.

For tests, I want a check that builds a small game with a couple of active rules, two teams and e-mail mode, calls `writeRaceHeader`, and asserts each row's category, icon, text, bold flag and colour. In particular, the round 0 title should be the only bold row and should have no icon, and rule detail lines should carry the same icon as their "Active Rule" line. A round trip through the game file writer should also produce the same numeric codes as before, to confirm saved games stay compatible.